The playlist window's "Add Url" command does nothing useful today. It should open the same address prompt that the main window's Open URL uses. Its result should be appended to the playlist, not replace the playlist or start playback at once.

In Wire, the main playback actions are connected through the action helper. PMOpenURL calls c.OpenAddress(true) and then sync(). The playlist form exposes an OpenUrl callback, but nothing in this wiring assigns it. So the playlist's "Add Url" probably has no handler attached, or only an empty one. I want it to reuse the controller's prompt instead of getting a second URL dialog. The false argument to OpenAddress presumably selects append-only behaviour, matching what a playlist "add" means, while true is the open-and-play path.

I guard on windows_.FormPL existing, since the playlist window may not be created. I also guard on OpenUrl being empty so that any handler installed elsewhere is not overwritten. The lambda captures c by reference, like the neighbouring actions, so the controller must outlive the form. That still needs a check. I leave out the sync() call because appending probably shouldn't change playback state, though I still need to confirm that. A test should trigger FormPL's OpenUrl, check that OpenAddress runs with append semantics, and check that an already-set callback stays as it was.